When someone edits a birth or event in the "Pendrel" editor under a time zone that differs from its place's zone and then saves, the moment that comes back later is shifted. The file stores the zone with the place and not with the event, so the local time is read under the place's zone. Saving should keep the moment the chart showed. The user should be asked, in Spanish, whether to store the moment in GMT to keep the chart as it is. Answering "No" should leave both the file and the unsaved edit as they are.

Today `saveChanges` copies `isGMT` and `dateEvento` from the loaded edit straight onto the stored evento, for both the natal and the event branch. The edit's `tz` is dropped. A local date typed under, say, DHG -2h while the place is MADRID at +1h is then written as a local date. On reload it is read under the place's +1h, and the chart moves by three hours. The place zone is what counts here, so the check has to come after the picked place (`selectedPlace_`) is put into `idLugarGeo`.

I'll put the moment-writing into one helper that both branches share. It copies the edit. If the edit is already GMT, or its zone matches the place's `tz` within a small epsilon, nothing more is needed. Otherwise it asks a question built from `timeZoneText` and `upperSpanish`. On yes, it stores `isGMT = 1` with `eventGreenwichDate(edit)`. On no, it returns false, and `saveChanges` returns before `updateEvento`, so the modified flag stays set. I could rewrite the date into the place's zone instead, but that would change what the user typed. Storing the Greenwich moment fits the existing `isGMT` flag. A lookup with no place falls back to zone 0 and an empty name, which still triggers the question when the edit zone isn't 0.

The test switches Ana's natal to zone -2 and saves twice. On the first save it answers yes to the update and no to the zone question, and checks the exact wording, that `isGMT` is still 0 and that `natalModified` is still true. On the second save it answers yes to both. The stored value must then be GMT at 36526.5 + 2/24, the flag must be cleared, and the Greenwich date after a refresh must match.